Two lifecycle expectations no longer match how the player should behave. A first run now also writes the song history window's place, and the test should expect that section, ahead of the others, in the geometry file. At shutdown, the audio engine library can no longer be unloaded, because a libcurl lookup thread may still return into its code. The test still demands that the library be gone. It should instead prove that the engine is released and plays nothing after shutdown, so a missing free is still caught.

The first-run test reads the geometry file and compares its section names with a fixed list: "Add a new station", "Proxy settings", "Quorane". That list and its comment need updating. The song history window's geometry is written before TForm3's, so "Song history" goes first in the expected list. The other checks on the "[Quorane]" section and the window state still hold.

The engine test currently checks EXPECT_FALSE(EngineMapped(engine)) after the player's run. Unmapping is no longer the goal. A lookup thread from libcurl inside the engine may still be running when the player exits, and returning into unmapped code would crash. So the library stays loaded, but the test must still catch a shutdown that forgets to free the engine. Checking only that it is mapped proves nothing. BASS_GetVersion would answer whether or not the engine was freed, so it is no test either.

Instead I use dlopen with RTLD_NOLOAD. That returns a handle only if the library is already loaded, which also asserts it is still mapped. From that handle I get BASS_StreamCreateURL and BASS_ErrorGetCode with dlsym, typed through decltype of the real declarations. A stream create on a local address should then return 0, and the error code should be BASS_ERROR_INIT, which is what an un-initialised engine reports. The check is meant to fail at initialisation before any connection is tried; that is worth confirming. I assert that both symbols resolve, and I call dlclose afterwards to give back the extra reference. Finally, the existing check that Errors() is empty stays in place.